A settings action that never reaches its end, because it is cut short, currently leaves its put-off changes waiting. They are then carried by some later, unrelated write as if they had been meant. Such an action's changes should be dropped, keeping only what was held before it, such as changes held by an earlier full disk.

Tests also need a way to make the real file write fail, the way a failing disk fails, to see which lost changes the user is told about.

Today BeginOneWrite only counts nesting depth. EndOneWrite at depth zero either writes everything in m_pending or holds it, so an action has no way to end without writing. I want to record, when the outermost BeginOneWrite starts, how many changes already wait (m_pendingBefore). A new DropOneWrite can then cut m_pending back to that count. It also has to set m_heldUntilWritten from whether anything is left, and clear m_loaded so the tree is read again from the file. Clearing the whole list instead would wrongly lose changes an earlier full disk held. Nested drops only decrease the depth. When the hive is m_held (the file was given up for the run), the changes live in the tree, and truncating the list there would make no sense, so the drop does nothing. Every place that clears m_pending must also reset m_pendingBefore to 0.

For tests, a fault hook runs just before the text is written in Save. A non-zero value it returns goes through the usual failure path. A test should pin down that a write failing after a full disk names every change it loses, and that the run then goes on with what the file holds.